When the settings file is damaged or unreadable at startup, the program quietly runs on defaults. The user's server, window positions and options seem to vanish with no explanation. The user should be told what happened, and if the damaged file will be set aside on the next save, told the name it will be kept under.

Today SettingsStore::Load() turns a damaged file into LoadResult::Unreadable. It builds the copy name with FirstFreeCopyName(file_) but only places it inside the error_ text. A caller cannot get that name without parsing the message. The main form ignores the failure entirely. Worse, FormShow treats any result other than Missing as "settings of an earlier version". So a damaged file gets the first-run note written into it and the version history shown. I will keep the name computed during Load() in a damagedCopy_ member. It is cleared at the start of every Load() and set only in the Damaged case, and a DamagedCopy() accessor reads it. Computing it once keeps the message and the accessor in agreement, even though the actual copy is made later, when Save() runs.

TReadRegEditParam has to pass the name along, clearing it in OpenKeyReadOnly. The main form then chooses between an "unreadable" warning and a "damaged, kept as…" warning. It logs that warning and shows it in a box once the window is up. The first-run check should fire only on Loaded. Tests should pin down four cases. The name is set after loading a damaged file and equals the copy the save makes. It stays empty when a file goes bad after a good load. It stays empty when a folder sits in place of the file. And the reader reports the name ending in ".bad".